The main window still has dead ends. Right-clicking a folder-tree row, an empty spot in the tool view, a list pane, or the web-mail controls opens no menu. Shortcut keys that reach the window do nothing. The edit commands and the menu bar are not wired up. Folder commands also need three things from the window: closing the viewers of a list, refilling the roster combo, and opening a folder in the system file browser. Users expect the right-click menus, the keyboard shortcuts and a menu bar whose items reflect the current button states.

Today the CMain constructor builds the folder tree with only two window steps, receiving an account and forgetting the list total. The tree has no way to ask for the web-tab rows or to pop up a menu for a row or for empty space. In the event code, the PostMessage right-click kind is a stub that returns false, with the note "none yet". The Dispatch key route also returns false because "no shortcut key is bound yet". The window port grows three calls the folder commands need, CloseViewersOfList, FillRosterCombo and OpenFolderInShell, and CMain does not implement them yet.

The popup logic needs its own controller, ContextMenuController, rather than more code in CMain. It needs a few steps from the window: receiving an account with the same edit result the tree uses, refreshing the tool view, and moving a folder through m_tree->MoveFolder. It registers commands like the other owners. I also hang it on m_areas so the other areas can reach it. The folder-tree steps then send the row menu and the no-row menu to it. The webTabRows step reads from the reading services, and if there are none it returns an empty vector rather than assuming they exist. Because the tree takes its steps at construction but m_contextMenus is created later, those lambdas must only touch m_contextMenus when called, never when built. That holds, since clicks arrive only after the constructor finishes.

The group-member popup belongs to whichever injected controller implements AddressListEvents. When the factory loop finds one, I pass a handler to the context menus that forwards to OnGroupMemberCommand. If no such controller exists, the handler is never set, and the menu controller has to tolerate that.

EditCommandsController goes into m_controllers and joins the initializer list of owners that register commands. I take it from m_controllers.back() straight after pushing it. ShortcutKeys takes the tree and is created after the command owners register. The Dispatch route then becomes m_keys->DispatchShortcutKey(press). The Qt-to-virtual-key mapping moves to a shared VirtualKeys header instead of the local helper. For the menu bar, I build MenuBarController last, after the tray has registered, so it sees every command. Its buttonState step reads the button bar's current state. That keeps the menu bar's enabled states matching the buttons without a second source of truth.

The three port calls stay thin. CloseViewersOfList and FillRosterCombo forward to the reading and address-book services when present and otherwise do nothing. OpenFolderInShell hands a local-file URL to QDesktopServices. For web right-clicks, the favourites message posts kWebFavorites and ends the click. The web menu is queued so it opens after the click, at QCursor::pos(). ShowListMenu on CMain gives the list panes their entry point.

Tests should cover several things. A PostMessage right-click carrying the favourites message posts the favourites command and returns true. A web-menu message returns false and shows its menu only later. A bound shortcut key reaches its command through the Dispatch route. With no reading or address-book services, the three port calls do nothing and do not crash. The menu bar lists commands registered by every owner, including controllers added through the factories.